The statement rewrite asks the catalog for a table's columns every time a step needs one column's type. With one statement, the values, EXTEND and the time arithmetic, and the arithmetic pass each query the same table again and again. When the catalog is a real server lookup this is wasted work on every statement. Each table a statement names should be looked up once per statement. Caching must not carry a previous statement's tables into the next one.

Right now ixColumnType takes the IxCatalog and, for each table in the statement's positions, builds a fresh vector and calls catalog.table on it. It does this for every column reference it resolves. TimeArithmetic holds the catalog and calls ixColumnType for each operand it checks. So a query like "extend(at, ...), note, amount * 2 from visits, legacy l, orders o" asks for the same tables several times. The cause is that no step shares what it has already learned.

I want one per-statement object that every step holds in place of the catalog. It answers columns(table, serial) from a list, and asks the catalog only on a miss. An unknown table is remembered with empty columns, so it is not asked again either. I am not keeping a cache inside IxCatalog, because it would outlive the statement and go stale across DDL. Instead, the storage is a Room that the caller owns and passes in. The counter asked_ resets with each new IxTables, so this statement's tables overwrite the old entries while their vectors are reused. A deque keeps the returned references valid while later tables are appended. The callers, ixTimeArithmetic, the value and arithmetic passes and ixRewrite, probably all need to build and pass this object, and that still needs a look.

The test wraps fakeCatalog's table callback with a counter. It runs four statements through one catalog and checks that the rewrites stay as before and that each table is asked exactly once. "amount" is floating point only in legacy, so after the three-table query, the later legacy-alone and orders-alone queries must read their own tables rather than the kept ones.